The folder index offers two ways of listing a folder: one reads every file's time and size, and the other reads names only. The import uses names only, because it opens every file anyway. The mode that reads every file costs a lookup per file in folders holding thousands of them, and it duplicates what whoever opens the file learns anyway. I want a single listing that looks a file up only when it must. Size should no longer be kept, and times should be read only where names clash in case or the type is unknown.

Today `FolderIndex` takes a `Detail` argument, with `NamesAndTimes` as the default and `NamesOnly` as the alternative. In the listing loop, the `status` lambda runs `fstatat` for every entry when the detail is `NamesAndTimes`. Otherwise it runs only when `d_type` is not `DT_REG`. Each `FileEntry` carries both `modified` and `size`, set to -1 when they were not read. Only the import and the tests ask for `NamesOnly`. Every other caller pays a stat per file, and I expect that whoever later opens those files takes the time and size from the opened file. I still need to confirm that for each remaining caller of the default.

The simpler design drops the choice. I will remove `Detail` and make the constructor take only the directory. The stat then happens only for entries whose type the folder does not report, or, judging by the header comment, where two names differ only in case and the newer one must win. The `size` field serves nothing once sizes come from the opened file, so I will delete it. `modified` will default to -1, with a comment saying it is read only where spellings differ. Every brace initialiser of `FileEntry` loses a member, including the one in the loop.

Some edge cases need care. A name met in two spellings must still be looked up so that `otherSpellings` and the newest-wins choice keep working. A plain regular file keeps `modified` at -1. Entries of unknown type still go through `status`, so directories remain excluded and dangling links and fifos are still listed. Any caller that reads `size`, or that relies on `modified` always being set, will break. I need to search for these and switch them to the opened file's data. The import call drops its `NamesOnly` argument.

In the tests, I will remove the loops over both detail modes and the check on `size`. The case-folding test should pin down several things: the sorted names, case-insensitive `find`, the newer `a.ORG` winning with its real mtime and "A.org" listed as the other spelling, and `b.org` keeping `modified` at -1. The odd-files test should still list exactly the non-folder entries.